When a text field in an OpenGL frame is being typed into, the editing overlay can reach past the field's own rectangle. Partial redraws only repaint the invalidated areas, so parts of that overlay can be left stale or drawn wrongly. While typing is in progress, frames should be drawn whole. Once the text is confirmed, partial redraws should resume as before.

Today OGLRender::tick takes the frame's repaint areas and, unless a whole redraw is requested, stores them in pendingAreas. Only those rectangles are redrawn, and partialRenderCount tracks how often that happens. That works when each view stays inside its bounds. A text field that has focus draws an editing overlay that can extend beyond the field, though, so a partial frame triggered by some unrelated view can cut it off. I want tick to skip partial rendering while a field is being edited. I'll expose that state on the OpenGL frame as editingText(), based on caretSecond being non-negative. My inference is that the caret timer is only armed while a field has focus, but I still need to check where caretSecond is set and reset. Growing the invalid rectangles to cover the overlay would be more precise, but the overlay's extent isn't easy to know from the frame, and drawing whole frames during typing is cheap and simple.

The test needs a counting fill next to a CTextEdit. It gives the field focus, invalidates the fill, and expects zero partial renders. Then it clears focus, which confirms the text, invalidates the fill again, and expects exactly one partial render. That second half pins down that removing focus really resets the editing state.